When the player is knocked out, goal messages that arrive before the restart still count toward the level's objectives. A dead player can therefore complete a level it did not finish. After a death, nothing further should count. A level change earned before the death, whose achieved message is still waiting out its delay, must still happen.

Right now Objectives::OnGoal ignores a goal message only when the sender is a dummy object. Everything else is counted, including events that happen between a death and the restart. I need a way for the death handling to stop the counting. The counting state has to stay intact, though: if a goal was already met and an achieved message is still waiting out its delay in `achieved`, the level change it promises should still go out. So I won't reset `allComplete` or clear `achieved` on death. Instead I'll add a `countingStopped` flag that makes OnGoal return early. StopCounting() sets it and Start() clears it, so a restart begins fresh.

The death side also needs to know whether a level change is still pending, so it can let that change win over the restart. OwesMessages() reports that `allComplete` is set and at least one achieved record has not been sent. Tests should cover two things. First, goals met after the death don't count and the level restarts. Second, a goal met shortly before the death still leads to the next level.